When an article's card is saved with a stock lower than its opening stock, the stock adjustment has to be recorded as an exit (salida) document, not an entry. That document must take its number from the store's exit counter, leave the entry counter untouched, carry the exit type, and move only the difference between the two quantities. Today nothing guarantees any of this. A mix-up between the entry and exit counters or movement types would quietly corrupt the document numbering and the inventory history.

The existing save test covers the normal case. Saving an article writes the article, its components and an entry stock document, and the test compares the inventory dump. The opposite direction, where the quantity typed on the card is below the opening stock, has no test. That path probably branches inside FichaArticulo::Guardar and picks the counter, movement type and quantity on its own. That branch still needs a look to confirm it reads and increments SALIDA in CONSECUTIVOS rather than ENTRADA. It should also write TIPO_MOV 2, and it should store the absolute difference, not a negative number or the full amount.

I want to pin this down with a focused test rather than widen the inventory-dump comparison. A dump match would hide which counter moved, and the numbering is exactly what can go wrong. The test builds an article "SAL-1" with a stock of 3 and an opening stock of 5. It reads both counters before saving and checks that Guardar returns the code. It then checks that ComprobanteEntradaSalida equals FichaArticulo::Comprobante applied to the previous exit counter. SALIDA must go up by one while ENTRADA stays the same.

On the written rows, the header in ENTRADA_SALIDA for that document number should have TIPO_SALIDA 5, which is the exit type this kind of adjustment is expected to use. The detail row should record a quantity of 2, the difference between 5 and 3. There should be exactly one MOVIMIENTOS_STOCK row with TIPO_MOVIMIENTO 2 for "SAL-1". If the save code gets the branch wrong, I fix it there so these checks hold.